Replacing a page break (^m) with nothing in an ODF document changes nothing today. The break comes from the paragraph's style, fo:break-before, so there is no character to remove. Find-and-replace and deletion should remove the break. Only the affected paragraph should lose it, and other paragraphs that use the same style should keep theirs.

Today the reader adds a style-driven break as a Fixed segment and marks it not deletable. The editor also skips anything that is not deletable. So a ^m match can be found but never goes away. I'll make that segment deletable. When the editor deletes a Fixed segment that belongs to a paragraph, it will call a new DocumentFacts hook, ClearBreakBefore, on the live node. That means StoryNodes must hold a non-const DocumentFacts reference. Deletion recording also has to narrow to Text, Spaces and Element, so a break does not show up as deleted text.

I can't edit the named style in place, because every other paragraph that uses it would lose its break too. Instead, in Document, I copy the paragraph's automatic style. If the paragraph names a common style, I derive a new automatic style whose parent is that style. The new style sets fo:break-before to auto, which overrides an inherited break. Fresh names QmP1, QmP2 and so on must skip names already taken. I cache the result per style name and per part (styles.xml versus content.xml), so all paragraphs of one style share a single copy. If office:automatic-styles is missing, I create it before master-styles or body. The test should check that the replacement count is 1, that the saved text loses the break, and that the paragraph now carries QmP1.